The code that opens, imports and exports documents talks to the interface directly. It pops up its own notices, syncs the layer and symmetry panels itself, and relies on the interface to record which file was opened. Because of this the document logic cannot run or be tested without a built interface, and a notice does not say whether it reports a failure or is just information. Exporting the sketch from a key lives in the canvas input code. I want these paths to only report what happened, with failures marked, and the interface to pick that up and show it.

Today every user-facing message in this file goes through `_app_notify`, which calls `plumaro_gui_notify` and then marks the app dirty and the GUI cache invalid. `_app_adopt_document` calls `plumaro_gui_sync_layers` and `plumaro_gui_sync_symmetry` directly. The import drain calls `plumaro_gui_document_opened` after a successful load, so deciding what `doc_path` should become on open probably lives on the interface side. Each caller also repeats the rule that a load which already gave its own notice, checked with `plumaro_app_load_notice_given`, must not be followed by a generic "loaded" or "failed" message. The sketch export key sits in the canvas input code and reaches into document I/O, platform and undo headers from there.

The fix is to make this layer report and let the interface read. `plumaro_app_notice` logs the text and queues it with a kind, info or failure. `plumaro_app_changed` sets bits such as `APP_CHANGED_LAYERS`, `APP_CHANGED_SYMMETRY` and `APP_CHANGED_OPENED` and marks the app dirty. With those in place this file no longer needs `gui/gui.h`. I could have kept calling the GUI and just added a severity argument, but that still ties document loading to a live interface, which is the part that blocks running it on its own. Each notice site gets a kind. Memory shortfalls, "Could not open" and "No saved document found." are failures. The unknown-blend-mode message and "Last drawing kept as" are information.

The "has the load already spoken" rule moves into one helper, `_app_tell_open`. It takes the result and two optional texts, and a null text means say nothing. `plumaro_app_open_file` combines loading, recording the opened file and telling the outcome. `plumaro_app_document_opened` moves here too. It clears `doc_path` when the loaded kind cannot be saved back, so an opened picture is never overwritten by a drawing, and otherwise stores the path. It always stores `opened_path`, then flags the opening. `plumaro_app_open_sketch` keeps calling `plumaro_app_load_document` without recording a path, because the sketch is a scratch file and saves should still ask where to go. The sketch export moves in as `plumaro_app_export_sketch`. On success it reports the size and path as info, and a failed export is a failure notice, since pressing a key gives no other sign.

The import drain needs care. If the replaced drawing is being kept and the load succeeds, the user should see only "Last drawing kept as …". So I pass a null success text when `keeping` is set and still pass the failure text. If the load fails, the kept copy is unlinked and `keeping` drops to 0, so the failure notice comes out just as the old else-branch gave it. The only difference is that it is now queued before the unlink. The notice buffer for export is sized for a full path.

Canvas size clamping moves to `app_range_clamp(APP_RANGE_CANVAS_SIZE, …)`. The check after the GPU bitmap limit compares against `APP_RANGE_CANVAS_SIZE.min` instead of the old constant, so the bounds come from one table. The interface now has to drain the notice queue and act on the changed bits. That means syncing layers and symmetry and updating whatever showed the opened file. I still need to check that every old `plumaro_gui_document_opened` caller is moved over.

Tests should check a few things. Adopting a document sets the layer and symmetry bits. A failed import gives exactly one failure notice. A successful import while keeping gives only the kept notice. A load that set its own notice adds no generic one. Opening a file whose kind cannot be saved leaves `doc_path` empty but fills `opened_path`. Sizes outside the canvas range are clamped.